The 3D solid view always draws its faces uncoloured, even though a kit can be printed with coloured faces: either with neighbouring faces in different colours, or in the colours a mesh file carries. A user therefore cannot see on screen how the coloured model will look once folded. The view should offer the same colouring choice as the kit. Each face should keep its colour through the whole fold animation. The choice should stay in place when another subject is shown, and the behaviour needs a test.

Today SubjectFolding::FrameAt fills the frame from a net, a mesh, a star or a flat piece and never sets a face colour. SolidView has play, slider, edge, size and save controls but nothing for colour. The kit side already works out per-face colours from a colouring mode (kNone, kNeighbours, kFile), so the view can reuse that. It should go through Subject::FaceColours rather than a second colouring scheme, so that screen and paper agree.

My plan is to add a colouring combo box to the SolidView controls. The box is disabled along with the others while the hint is up. On Show I reset it for the new subject, under a QSignalBlocker, and keep the current choice. I then hand the colours to the folding. A net's and a flat piece's faces match the kit piece one for one, so I index the colours by face. I do that only when the counts are equal; otherwise I set -1. Star frames are not the piece's faces and stay uncoloured. A mesh builds its frame itself from the colours.

The test uses the octahedron. First it checks that the default is kNone, with every face at -1. It then switches to kNeighbours and expects 8 faces, each with a colour of 0 or more. It finds the pairs of faces that share an edge by counting shared corners, checks that exactly 12 such pairs exist, and checks that each pair has different colours. At progress 0.5 every face must keep its closed colour. Showing a cube afterwards must keep kNeighbours and give a coloured first face.